The buy/sell entry view spells out its operation words twice: once for the field titles and order button, and once for the confirmation dialog's price and quantity warnings. Each place keeps its own table of six kinds (buy, financing, pledge out, sell, lending, pledge in) and its own way of choosing among them. They can drift apart, and a wording fix in one place can miss the other. The titles, button text and warnings should all come from one description of the current side and kind, with exactly the same visible text for every kind as today.

Today `dealTitleS` keeps a `Kind` table of four whole strings per kind, and `confirmationText` keeps a `Words` table of four whole strings per kind. The two choose their entry differently. The title code checks `m_bolhg_` first and only then the pledge flags. The confirmation code checks `m_bzyck_`/`m_bzyrk_` first, then `m_bolhg_`. That gives the same result only because a pledge flag is probably never set without `m_bolhg_`. Every string in both tables is an operation word ("买入", "融资", "出库", …) plus a fixed tail. The one exception is the maximum word ("买", "融", "出", "卖", "入"), which is simply the first character of the operation word in every case, with financing and lending both using "融".

I'll add a private helper on the view that returns the operation word and the maximum word as QStrings, choosing pledge flags first. I'll note that those flags come only with `m_bolhg_`, so both callers agree with what they do now. Each caller then builds its text: "价格:", "数量:", "下单", "最大可…:" for the titles, and "价格高于涨停价,", "价格低于跌停价,", "数量大于最大可…," for the warnings. I'm not passing whole-sentence tables around, because the fixed tails make the six rows redundant. The empty price-warning strings for the pledge kinds also go away. That is harmless, because price warnings are only built when `!pledge`. The struct and the helper's declaration go in the header, and `operation` in `confirmationText` can become a reference to the returned word.

A test should pin down, for each of the six side/kind combinations, the exact text of `titleLabels_[3]`, `[5]`, `[6]` and `doneButton_`. It should also check the confirmation warning when the price is above `fztjg_`, below `fdtjg_`, and when the quantity is over `maximumValue()`, including that pledge kinds get no price warning. Byte-for-byte equality with the old strings is the point, including the ASCII comma in the warnings and the ASCII colon in the titles.